The saved login can come back wrong. Say a seller unticks "remember the password" while the keyring isn't answering. On the next start, with the keyring back, the old password from the keyring still shows up in the login box. Two copies of the program saving and loading at the same time can also leave a login whose user name, password, token and cookies come from different saves. Old keyring entries stay behind after a newer save written to the file alone.

The saved login should always load as one coherent save and respect the seller's last choice.

Separately, `hexToNumber` should stop at the ends of the `long long` range on very long input instead of overflowing.

Today `loadValue` reads a value from the file and unscrambles it. If the result is empty, the service is in use and the value has a secret name, it falls back to `lookupSecret(secretName)`. An empty value in the file therefore means two things at once: "the keyring holds this" and "there is nothing". When remember-password is unticked while the keyring can't be reached, only an empty password reaches the file. The next load, with the keyring back, reads that empty value as "go ask the keyring" and gets the old password. Keyring entries are keyed by name only, so nothing ties them to the file they belong with. One process's keyring values can be read against another process's file.

Locking has the same gap. `fileMutex` only orders work inside one process. A second copy of the program can rewrite the file between another copy's reads, or between its file write and its keyring writes. A load can then put together values from two saves.

I'll make the file the authority. A secret held by the service is written as an explicit marker, "keyring", rather than as an empty scrambled value. I chose that word because a scrambled value is hex digits and a tag, so it can never equal the marker. An empty value is then plainly empty and never means the service. Each save also gets a fresh random id stored under "secret-save", 32 hex characters. Keyring entries are looked up by secret name together with that id, which means `lookupSecret` gains a save-id parameter. Its implementation in the secret store and any other callers still need checking.

When a load finds the file holds its own values, the keyring entries under the old id are stale and go. For the whole load or save, `syncSavedLogin` takes the per-path lock and a `FolderLock` on the documents folder, waiting up to `kOtherCopyWait`. That keeps other copies out. I prefer this over reading the file twice and comparing, because a lock also covers the keyring writes.

`hexToNumber` multiplies and adds with no check, so long input overflows a signed value. I'll use the overflow builtins and clamp. If the running value is negative the result is `LLONG_MIN`, otherwise `LLONG_MAX`. After overflow the magnitude only grows with each further character, so clamping gives the same answer as continuing would. A leading "F" followed by many "G"s (each counting -2) must still end at `LLONG_MAX`, since it overflows while the value is positive. The existing small cases must still give 255, 14 and 0.

For tests, `hexToNumber` gets checks at and past the upper end of the range and past the lower end. The cross-process case needs a real second process. The test re-spawns itself with `posix_spawn` and a gtest filter naming the current test. It uses environment variables for a stop file and the sandbox home. The child saves odd-numbered logins until the stop file appears. The parent waits until the file changes, then alternates loading with saving even-numbered logins. A load counts as mixed unless every value names the same number. The count must be zero and the child must exit cleanly. The keyring test must also bail out early as a second copy, since its child re-runs that test.

The keyring test pins down several things. The file holds the marker and a 32-character id, and none of the secret texts appear in its bytes. A file-only save wins on load and clears the keyring copy. Unticking remember-password while the keyring is unreachable loads an empty password while keeping the user name, and removes the keyring password. Unticking while the keyring answers leaves a scrambled empty password and nothing in the keyring. The mixing check runs once more with the keyring in use.